Several source and test files have lines longer than the project's column limit, so running the formatter over the tree produces churn and a format check would flag them. The sound tests show this too: the `Wav()` header builder and the expected sound list in `ASinkTakesEveryRequest` both overrun the limit. Those lines should be rewrapped to fit. Behaviour and test expectations must stay exactly as they are.

In this test file, `Wav()` builds an 8-bit mono 8000 Hz RIFF header by chaining `u32`/`u16` pieces in one long `return` expression. `ASinkTakesEveryRequest` compares `heard` against a brace list of wide strings. Both run past the column limit. The same kind of overlong expression appears in the other WAVE writers, in the `ReadInt32` byte assembly, in the Gemplus reader code and in `ComPort::Write`. So this is a tree-wide formatting pass, not a bug fix. I rewrap each line where the formatter would break it: after a `+` in the concatenation, and between elements in the initializer list.

I want the formatter's own layout, not hand-picked breaks or `clang-format off` guards. With its layout the next formatter run is a no-op and nothing drifts again. The edge case is keeping every operand and element in the same order. The header bytes and the expected sequence ("\\WINDOWS\\ButtonPress.wav", "SystemDefault", … "Beep", "SystemHand") must come out identical, or the test would quietly start checking something else. No new test is needed. The existing sound tests should pass untouched, and a clean formatter check over these files is the real thing to confirm.